The packing tool's code mixes naming styles. Some functions start with a capital letter, such as PackOptions::Parse and PuzzlePacker::Pack, while others are lower camel case. Function and function-local constant names in the tool and the graphics and audio helpers it calls should follow one convention, so the code reads consistently.

The tool's main entry point calls pack::PackOptions::Parse on the arguments after the program name. It then loops over the warnings returned by pack::PuzzlePacker::Pack. Elsewhere, functions like loadPicture, checkGrid, trailerFor and parseArrangement already use lower camel case. So the capitalised static members stand out, and so do gfx::ReadFileBytes, DecodeBmp, DecodeJpeg, audio::ReadMidiFile, DefaultPlayer and MessageFit::Warning. Function-local statics like names and table are also inconsistent with the k-prefix used for kHelp. I rename to parse, pack, defaultPlayer, readFileBytes, decodeBmp, decodeJpeg, readMidiFile and warning, and to kNames and kTable.

This is a pure rename, so behaviour, messages and exit codes stay as they are. The declarations in the headers have to change together with every call site, including the gfx, audio and MessageFit helpers. I still need to search for any other callers, such as tests or the player itself. A clean build of the project is the main check, and the existing option-parsing and packing tests should pass unchanged.